The per-device models, and the tests that drive them, call the checks that run when a user leaves a field "exit checks". The helpers and comments call the same behaviour "on leave". Some of the mixed naming is already inconsistent, such as CenturionModel::exitCheck sitting next to checkTestPeriodHoursOnLeave elsewhere. I want one consistent "leave" vocabulary across the model interface and its tests, so readers don't wonder whether "exit" means something different, like closing the form.

Today every model overrides runExitCheck(fieldName) and runAllExitChecks(). Each one dispatches to helpers that are already named for leaving, such as checkTestPeriodHoursOnLeave, checkTransmitterNumberOnLeave and checkCodeOnLeave. The one exception is CenturionModel, whose private helper is exitCheck. A test comment also says that a program change runs "no exit check". Two words name one concept, and "exit" is ambiguous next to form closing. The cleanest fix is to rename the virtual pair to runLeaveCheck and runAllLeaveChecks. In the same pass I'll rename Centurion's helper to checkOnLeave and update the doc comment in the octal model's header. I'm choosing a rename over a thin alias so there is no lingering second spelling.

Because these are overrides, the base declaration probably has to change too, and so does any dialog code that calls them when focus leaves a field. I still need to check those call sites. The override keyword will catch any model I miss, but it won't catch a plain caller. Behaviour must not move. runAllLeaveChecks in the decimal model still stops at the first rejection. The MilcolD version still loops over fields() and bails on the first false. Messages and reset values stay exactly as they are. For this file I'll rename the test LeaveChecks and switch its calls. Its existing expectations already pin down the per-field results, the three successive runAll calls and the two messages in order, so they remain the guard that the rename changed nothing.